The glow drawn over the secret game's frame only roughly matches what its bright parts should produce when every pixel's surrounding rings are summed. Individual channels can be off by dozens of levels, and the scores barely glow at all. The whole-window glow should match that per-pixel reference almost exactly, with the scores glowing alongside the fighters and lines, and the test should hold it to that.

The test in TheWholeWindowShowsTheFrameWithTheGlowOfItsBrightParts samples every third row of the 1080-high window, away from the edges the outer ring reaches past. For each channel it compares the shown pixel against a value built from the rings around that pixel, scaled by a strength that follows the sine of SecretGame::GetGlowTimer(). Its bounds are loose. A mean channel difference under 0.25 passes, a single channel may be off by up to 40, and fewer than checked/500 channels may be off by more than 6. Only about 2000 glowing pixels are required. Those limits describe an approximate glow, probably one computed more coarsely than the reference, and they are why dim sources like the scores drop out without the test noticing.

I am changing the glow pass so it follows the reference per pixel. This test then needs to pin that down rather than keep the old slack. The mean falls to below 0.05 and the worst channel to at most 2, which leaves room only for rounding. With a worst of 2, the count of channels off by more than 6 is always zero, so I drop the off counter and its report. The glowing count rises to more than 20000 so that the scores have to glow too. The timer-dependent strength stays in the expected value, so the bound holds at any moment of the pulse.